Printing a PDF page today means rendering it into a bitmap and sending the pixels. That gives a raster the size of the page, and the printed output loses its text. A job saved to PDF or PostScript cannot be searched or copied from. We want pages to be drawn straight onto a printing surface, such as a print preview or a PDF/PS print target. The page should land where the surface's transform places it, and the glyphs' Unicode text should travel with them so it can still be extracted from the printed output.

The canvas has two constructors. One owns an ARGB32 image surface and the other wraps caller memory at a given stride. Either way it draws into pixels, so `data()` and `stride()` can call `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` without a second thought. Glyph runs go through `glyphs()`. In Fill mode that call ends in `cairo_show_glyphs`, which sends only glyph indices and positions. A PDF or PostScript surface then has no idea which characters the glyphs stand for.

I need a third constructor. It takes a cairo surface the caller already has, along with a width and height in canvas pixels. The caller is responsible for the surface's device transform, which maps those pixels onto the paper. The canvas calls `cairo_surface_reference` on the surface so it holds its own reference. I expect the existing destructor's `cairo_surface_destroy` to balance that reference, but I still need to check the destructor to be sure. The new constructor applies the same guards as the others: a null target, a non-positive size, or a side above `kMaxSide` leaves the canvas invalid, and so does a surface whose status is an error. It sets the winding fill rule and the 0.1 tolerance, like the other constructors. A vector surface has no natural bounds, so I clip to 0,0,width,height to keep overdraw off neighbouring parts of the sheet.

Once a canvas can sit on a non-image surface, `data()` and `stride()` are no longer safe to call blindly. Calling image-surface getters on a PDF surface is wrong. Both now check `cairo_surface_get_type` first and return nullptr or 0 when the surface is not an image. The existing callers that read pixels only ever build image canvases, so they should be unaffected.

For the text, cairo already has `cairo_show_text_glyphs`. It takes UTF-8 and clusters, and surfaces that support it embed the mapping. `cairo_surface_has_show_text_glyphs` tells me whether the surface cares, and I cache the answer in `m_keepsText` at construction time. The renderer reads it through `keepsText()`, so it only builds the per-glyph `std::u32string` vector when the text will actually be used. Image canvases pay nothing.

`glyphs()` gains an optional pointer to per-glyph text. The text path is taken only in Fill mode, only when the surface keeps text, and only when the text count equals the glyph count. Otherwise it falls back to `cairo_show_glyphs`. I use one cluster per glyph. Each cluster holds that glyph's text encoded to UTF-8, and a glyph with no text gets a cluster with zero bytes. I want to confirm cairo accepts a zero-byte cluster that still covers one glyph. I do the encoding by hand so there is no new dependency, and I skip code points cairo would reject: NUL, surrogates, and anything past U+10FFFF. Stroke and clip modes stay as they are, since there is nothing visible to attach text to.

Other pieces change alongside this. The header gets `<string>` and the new declarations. The rendering device passes each glyph's `unicode` when `keepsText()` is true. The render API gains a page-drawing entry point that takes a canvas, plus an exact width and height. Tests should cover several things. A PDF surface canvas is valid, and its `data()` and `stride()` return null and 0. An invalid or null target yields an invalid canvas. After drawing a run with text onto a PDF surface and extracting the text from the output, the characters come back, including ones beyond the BMP. A mismatched text count still draws the glyphs. An image canvas draws the same pixels as before.